The source is not laid out consistently. Some files follow the project's current formatting style and others do not. The usage text for `pellamy --help` in the launcher file is one example. Reformat the code to match the current style, with no change in behaviour and none in the printed help text, so that diffs and reviews stay free of formatting noise.

Right now `kUsage` is declared on one line and its string pieces start on the next, each indented four spaces. The other files in this pass put the first piece on the declaration line and line up each following piece under it. They also keep constructor initialisers on the signature line and break long boolean chains after `&&` and `||`. So this is a formatter pass, probably run over the whole tree against a wider line limit, and `kUsage` here needs the same alignment as the one in the sync tool's usage text.

The risk in a pure layout change is changing the string itself. Adjacent literals are concatenated, so the only thing to check is that every piece keeps its exact characters. That includes the escaped quotes around "data" and "pellamy.ini" and each trailing newline, and no piece should be merged, split or dropped. The simplest check is that `--help` prints byte-for-byte what it printed before, and the existing `--help`/`--version` handling stays untouched.